When the module's data is released, leftover temporary files from interrupted saves are removed, but any removal that fails goes unreported and the release still counts as successful. The failures should be reported to the user, and the release should not claim everything is gone while such a file remains.

In ModuleRecordFile::Release, the call to platform::RemoveLeftoverTemporaries is cast to void. That function returns only the names it did remove, and a failed fs.Remove is skipped without any trace. So a temporary that cannot be deleted, perhaps because another program holds it open, never makes released.all_gone false. The reply then says kDone with kModuleReleasedText, even though the clerks' backups would carry that copy along. I let RemoveLeftoverTemporaries collect each failure's status message into an optional out-vector. I prefer that to changing its return value, because other callers use the list of removed names, and a null pointer keeps their behaviour as it is.

Here I gather the failures first, then append them after the marker and journal messages, and set all_gone false for each one. That way the reply becomes kFailed and carries every message. The payroll release gets the same handling. A test should make a leftover temporary whose Remove fails and check that Release answers kFailed and includes the message.